The GUI tests that launch the program and send it keystrokes sometimes fail because the window manager never gives the new window keyboard focus. Keys then land elsewhere and the test fails. The launched window should reliably end up focused, so key-driven tests stop failing for reasons unrelated to the program.

Right now the start routine writes settings, launches the program, finds its window with findWindow, and then polls activeWindow up to 200 times with a 50 ms sleep, hoping the window manager hands focus over. If focus never comes, the routine returns false and the test stops. Some window managers refuse focus to a newly mapped window on purpose, as protection against windows that grab focus. In that case waiting longer achieves nothing. What a user would do is click the window, and the test harness can do the same thing explicitly.

So I cut the polling to 100 tries. That keeps the normal path the same and halves how long the stubborn case stalls. If a window was found but is still not active, I ask xdotool to windowactivate it with --sync. The final check stays the same: the window is non-empty and is the active window. That way a failed activation still reports failure honestly. I skip the xdotool call when no window was found, because there would be nothing to activate. This assumes xdotool is available wherever run is used. That probably already holds, but it needs a check. The test to pin down is that keystrokes reach the window even when the window manager does not focus it by itself.